The monitor hub's locking rules live only in comments. Those comments say which mutex guards the category table and index, the generation counter and the subscriber list, and which lock must be taken first. Nothing checks them, so a new access without the lock, or a lock taken in the wrong order, compiles silently and shows up only as a rare race. We want the compiler's thread-safety analysis to enforce these rules in the hub header, and in the other concurrent classes alongside it.

Today the hub keeps its category table behind a std::shared_mutex (categories_mutex_) and its subscriber list behind a std::mutex (monitors_mutex_). Which lock guards what, and the rule that the category lock comes first, are written only as comments. FindCategory says in a comment that it must run under categories_mutex_, and nothing enforces that. There is also a small inconsistency: the category lock's comment says it is taken before "subscribers_mutex_", but the member is named monitors_mutex_.

Clang's analysis can only see locks whose types carry capability attributes, and the std types don't. So I switch the members to the annotated wrappers, TSharedMutex and TMutex, and mark categories_, index_ and generation_ as GUARDED_BY(categories_mutex_) and monitors_ as GUARDED_BY(monitors_mutex_). FindCategory gets REQUIRES_SHARED, because Post and Dispatch call it while holding the read side. monitors_mutex_ gets ACQUIRED_AFTER(categories_mutex_) so the documented order becomes something the tool can check, and I fix the comment to name monitors_mutex_.

Every std::shared_lock, std::unique_lock and std::lock_guard on these members has to become the matching annotated guard (TReadLock, TWriteLock, TLockGuard). Otherwise the analysis won't see the lock as held. Dispatch unlocks its read guard early on one path, so the guard type needs an unlock that the analysis understands. RegisterCategory and the remaining methods still need a look. Any member still read without its lock, such as generation_ outside the mutex, will now produce a warning, and I'll fix each one rather than suppress it. The main check is a clang build with -Wthread-safety and no warnings. The existing hub tests should pass unchanged, since runtime behaviour is meant to stay the same.